The test/automation helper that clicks or double-clicks a table cell by its row label works only on QTableWidget. Any table built as a QTableView over a model is rejected with "not a table", so scripts and tests cannot drive those views at all. The helper should accept any table view, item-based or model-backed. It should find the row whose first column reads the given text, ignoring case and surrounding whitespace, and click the requested column the same way it does today. The existing behaviour and error messages for QTableWidget users should stay as they are.

Today `cell` does a `qobject_cast<QTableWidget*>` and fails with "not a table" for anything else. It scans rows through `item(r, 0)`, scrolls with `scrollToItem`, and takes the click point from `visualRect` of the model index. All of that item lookup is specific to the widget class, but none of it needs to be. A QTableWidget is a QTableView and has a model, so I can cast to QTableView. I read the first column through `m->index(r, 0).data().toString()`, check the bounds against `m->columnCount()`, and scroll with `scrollTo` on the target index. Comparing the trimmed text case-insensitively stays as it is. A view with no model set counts as "not a table" too, which also keeps later calls from dereferencing null. One small difference is that I scroll to the target cell rather than column 0. That is better for wide tables where the column would otherwise sit off-screen.

The deferred click (a QPointer on the viewport, then `later` posting either `doubleClick` or `QTest::mouseClick` and skipping it if the viewport died) is written out twice: once in `cell` and once in the list/tree item path further down. Rather than copy it a third time or leave two copies to drift, I pull it into a small `clickLater(viewport, p, twice)` helper. Both call sites then use it. The behaviour, including the guard against the view being destroyed before the event loop runs, stays identical.

Edge cases are a missing or empty first column, where `data().toString()` gives an empty string, so nothing matches a non-empty label and I report "no such cell". Negative or out-of-range columns hit the same message. Tests should cover three cases. A plain QTableView over a QStandardItemModel should receive the click at the right cell, and a double-click should too. A QTableWidget should still work. A non-table widget and a view without a model should both report "not a table".